The Android SDK and AVD manager commands start command-line programs. Their output disappears or is never seen, because nothing gives them a terminal window of their own. These programs should open in the desktop's terminal, and the window should stay open until the user has read the output. When no terminal can be started, the caller should be told so it can report the failure.

This header already routes dialogs and openDocument through TUiHooks, so tests can swap them out. Starting an SDK program in a terminal is the same kind of desktop interaction. I'll add a runInTerminal hook and a free function next to openDocument. The function defers to the hook when one is set. Otherwise it looks for x-terminal-emulator and then xterm, and returns false when neither exists. The menu code, probably startSdkProgram, can then show an error on false instead of failing silently.

The window has to stay open after the program exits, so the terminal runs sh -c with a fixed script. The script runs "$@", then prints a prompt and waits on read. The program and its arguments go in as positional parameters after a dummy $0, so they are never spliced into the script text. The working directory is applicationFolder(). A test should install the hook and check that program and arguments reach it unchanged, and that its false result is passed back.